Operations on small limb tensors, such as scalars and short vectors, spend more time allocating the output array than doing the arithmetic. Each result gets a fresh torch allocation, and at::empty costs more than the 0-d operation itself, so per-element Python loops and scalar-heavy code are dominated by allocator overhead. Allocating results for small tensors should become much cheaper. Results must stay indistinguishable from freshly allocated ones: zero-filled where zeros are promised, never aliased with anything still reachable, and correct when kernels allocate without holding the GIL.

At the moment `new_limbs` calls at::zeros and `new_limbs_for` calls at::empty, both with shape {n, limbs::kLimbs} and dtype double, after `check_alloc`. For small n the fixed cost of going through the torch allocator outweighs the arithmetic. I plan to add a pool for arrays of 1 to 16 rows, with a ring of 32 slots per row count. Larger n, and anything below 1, keep going straight to at::empty. `new_limbs` zeroes the array itself with std::fill_n, since a recycled array still holds old values.

The main risk is handing out an array that something else can still see. The pool holds one reference to every array it gives out from a slot. A slot can be reused only when that reference is the only strong one: use_count is 1 and weak_use_count is 1. The storage must also have no other owners, because a kept view shares the storage and not the TensorImpl. So storage use_count must be 1 and the storage weak count must be exactly 2, counting the probe I take with getWeakStorageImpl.

Python makes this harder. If a Python object was ever created for the tensor, Python code may have seen it and could resurrect it through a weak reference, so I never reuse such an array. How to detect this depends on the torch version. Newer torch has a pyobj_slot holding the object. Torch 1.x only sets an interpreter tag when the first object is made. I write three SFINAE overloads of `had_python_object` and pick among them with int/long/ellipsis priority, so the code builds against whichever torch is present. I should still check that at least one overload resolves on every torch version we support.

I also check that the array still has the shape it was given: CPU, double, 2-d with n rows and kLimbs columns, contiguous, offset 0, storage byte size exactly n*kLimbs*8, and no requires_grad. An in-place resize or set_ would break any of these. A slot that fails these checks while its use_count is above 1 is still in use, so I skip it. One that fails with use_count 1 can never be reused. I drop it and put a fresh array in its place. I keep the dropped tensor in a local declared before the lock, so it is freed only after the mutex is released, because freeing may take the GIL and a kernel could be holding the pool lock without it. The mutex exists because kernels allocate without the GIL. If all 32 slots are busy, take falls back to a plain allocation. The pool is created with new and leaked, so its tensors are not destroyed after torch has shut down.

A full-pool fallback does not grow the ring. This keeps memory bounded at 16 rings of 32 slots. The cursor moves past the slot it returns, so reuse spreads round the ring and no single slot is hammered.

Tests should cover these points. A result that is still held, directly or through a view, is never returned again. A tensor that reached Python and was weakly referenced keeps its values after later allocations. `new_limbs` always returns zeros even after reuse. Sizes 16 and 17 take their separate paths. Concurrent allocation without the GIL should not deadlock. The fast operator slots being installed elsewhere probably lean on this allocation path and should be exercised in the same tests.